The main window and its run-progress window are sized and drawn for the system DPI only. On a monitor whose DPI differs from the system's, the form, its controls and its font come out the wrong size. Both windows should be laid out at the DPI of the monitor they sit on, and the font should keep its point size there.

Today MakeLayoutFont takes no argument. It reads LOGPIXELSY from the screen DC, which is the system DPI, and uses that only for capping the height at kForm.largest_point_size points. The form is moving to per-window DPI, so the font has to be built for a DPI that the caller passes in, and rebuilt whenever that DPI changes. The metrics font from the system is already in pixels at the system DPI. So I keep the system DPI from the screen DC and rescale lfHeight by dpi over system_dpi with MulDiv. That keeps the point size the same. Only then do I apply the cap, now computed at the window's DPI.

I skip the rescale when system_dpi is zero or already equals dpi, which avoids a divide-by-zero and leaves the common case untouched. lfHeight can be negative, and the existing std::abs comparison still handles the cap. Every caller must now pass the window's DPI, and the header comment needs the same update. The constructor in Form1 is probably one such caller. A test should check that the pixel height scales with dpi, stays unchanged at the system DPI, and is capped at the largest point size at any DPI.